The `hkdf` declaration in the crypto header returns `std::expected<void, std::string>`, but a caller can call it and drop the result without any warning. A failed expansion then goes unnoticed and the output buffer may be left unfilled. Discarding that result should be diagnosed at compile time.

`hkdf` in `tarn::crypto` fills `out` in place and reports failure only through its return value. It fails with "hkdf expand failed" when `out` is longer than 255 digests, or with the library's refusal. Because the return type is `std::expected<void, std::string>`, nothing in the signature makes the caller look at it. A call written as a bare statement compiles cleanly and keeps going with whatever bytes happen to be in `out`. The same gap seems to run through other fallible `std::expected` functions in the project, such as the UDP header parser, PEM reading and protobuf wire checks. I'm marking those consistently rather than treating this one alone.

I'll put `[[nodiscard]]` on the declaration and keep the definition's signature matching it. I'm not making `std::expected` itself nodiscard project-wide, because I can't rely on that from the library. The longer line also needs rewrapping. Afterwards every existing call site of `hkdf` needs a look, probably including the shadowsocks `hkdf_sha1` wrapper. Any caller that currently ignores the result should either check it or discard it explicitly. A behavioural test doesn't really apply here. The signal is a warnings-as-errors build that stays clean.